When a result box is too narrow for its number, it shows the beginning and ends in "…". For a number in exponent form, that cuts off the exponent, so something like "9.99…E+19" reads as about nine. In a very narrow box the cut can even leave no digit at all. Cut numbers should always keep their exponent and at least their first digit. Two focus problems need fixing as well. A box the user has scrolled or selected in stays that way after they leave it. The box below hides the bottom edge of the focused box's highlight frame.

Today `Shown()` returns the whole text when `fits_` is set. Otherwise it hands the whole string to `elidedText` with `Qt::ElideRight` at the width of `LineRect()`. Qt cuts from the right, so for an exponent number the exponent is the first thing to go. The result no longer gives any hint of the number's size. When the line is narrower than a digit plus "…", the elided string may hold no digit at all.

I will split the text at the first 'E'. The mantissa is everything before it, and the exponent is 'E' to the end, or empty if there is no 'E'. Only the mantissa gets elided, into the line width minus the exponent's advance. If the cut no longer starts with the mantissa's first character, I force it to be that character plus "…". Then I append the exponent. Text without an 'E' is therefore elided as before, unless the cut loses its first character. That forced form can be wider than the line. So `paintEvent` measures the shown string and, by any overflow, moves the rect's left edge into the frame's margin, but never below 0. I prefer this to shrinking the font or dropping the exponent, because the exponent is the part that must never be lost.

For focus, `focusInEvent` already deselects and puts the cursor at 0. I add `raise()` there, so the focused box sits above its neighbours and the frame's bottom edge shows. I also add a `focusOutEvent` that does the same reset when the user leaves the box. It must skip `Qt::PopupFocusReason`, though. A context menu briefly takes the focus, and resetting at that moment would lose the selection the user is about to copy.

The header needs the new override. Its comment should say that "…" comes before the exponent. `Fits()` looks unused, but I still need to confirm that before I drop it. The long-results test should check four things about a cut box: it contains "…"; the text before "…" is a prefix of the whole text; the text after it is a suffix; and 'E' appears in the shown text exactly when it appears in the whole text.